The store-update space check in the layout code uses its own ad-hoc statvfs check with a fixed margin and its own message. The commands (download, unpack, install) use the shared free-space helper with its reserve. This inconsistency should go. Store updates should use the same reserve and error wording, so all space refusals behave alike.

Today `reserve_free_space` calls statvfs itself and compares `f_bavail * f_frsize` against `bytes` plus a 256 KiB margin. If the call fails, it returns quietly. It also formats its own ENOSPC message. The shared helper `require_free_space` and `blocks_for` already exist, but they live under `commands`. Layout code should not depend on the command layer, so I want to move the helper into `host` (header and source, namespace `tarnwick::bundle::host`) and call it from there. Copying the statvfs logic would just keep two reserves that drift apart.

Once it moves, every caller changes its include and qualifies its calls with `host::`. That covers archive unpack, the install tree's cross-file-system copy, and the download, and the comment in the archive header gets updated too. In `reserve_free_space` I keep the `TARNWICK_SKIP_SPACE_CHECK` early return. I round `bytes` up with `blocks_for` and add a smaller metadata allowance of 64 KiB, since the helper adds its own reserve on top. I also map an empty parent directory to ".". How the helper handles a failing statvfs is worth checking, because the old code silently let the write go ahead. Tests should pin the refusal message for store updates and confirm that the skip variable still bypasses the check.